The map views and the source-settings dialog can't reach their C++ backends from QML yet. The registration function still has only a placeholder note saying these types will be registered later. The QML side needs to create the map group manager, the geo table and the settings section manager itself, and to see the maps manager and the client-global enums. Without that, the maps and settings sections cannot load.

Right now registerQmlTypes registers the observer, device-proxy, status and video types. Where ClientGlobal, the map types and the source-settings types should go, there is only a comment saying they will be registered as they land. The launcher now owns a HostMapsManager, publishes it as the "mapsManager" context property, and saves its settings itself. So the QML that uses these types needs them registered in one place, in the modules the views import.

The ownership decides how each one is registered. SourceSettingsManager and GeoTableModel go into "Client" and MapGroupManager goes into "AnalyticsProxy" as creatable types, because the views instantiate them. HostMapsManager goes in as uncreatable under the name "MapsManager". QML then can refer to its type and enums, but cannot make a second instance that would compete with the shell's. ClientGlobal is a namespace-style meta object, kvr::QMTClient, so it is registered with qmlRegisterUncreatableMetaObject, which exposes only the enums. It reuses the existing cannotCreate message. The headers for all five need including. A useful check is a QML test that imports Client 1.0 and AnalyticsProxy 1.0, instantiates the three creatable types, and confirms that creating MapsManager or ClientGlobal fails.